The short-row texel gather in the textured span drawing exists twice, in the per-span drawer and in the whole-triangle drawer, and the two copies have drifted apart. Only the whole-triangle copy has the shortcut for rows where v stays level across a 32-bit texture, so small triangles drawn span by span miss it. Both paths should gather short rows the same way, with the same pixels as the plain formula. Separately, FindTriangleSpan's output parameter has different, misleading names in its declaration and its definition, and should have one clear name.

Today TexturedSpan handles a short row, where stepped is true and xr - xl < kShortSpan, with its own loop. For each pixel it uses TexelAt when both cu and cv are Settled(), and otherwise falls back to PlainTexel. TexturedTriangle, which draws every row of a small triangle in one call, has a near copy of that loop plus a shortcut in front. When cv.step is 0, cv is Settled() and plan.bytesPerTexel is 4, it resolves the texel row once from cv.Texel(height) and plan.pitch. It then only steps u, loading 32 bits per pixel and OR-ing in plan.textureFill. Keeping two copies is how they diverged: the per-span path never got the shortcut, even though a trapezoid's rows can have level v there too.

I'll move the gather into one inline helper next to PlainTexel. It takes the setup, the coordinate set, py, xl, the count, and cu and cv by value, and writes into the caller's buffer. Both short-row sites then call it and hand the buffer to DrawTexelRun with count xr - xl + 1. Taking cu and cv by value keeps each caller's copies unchanged. Neither caller reads them after the short-row branch, so that costs nothing. I don't want to make TexturedSpan call TexturedTriangle's logic some other way, or template the loop on the caller. A plain shared function is the smallest fix, and the compiler can inline it into each template instance.

Is the shortcut correct wherever it now applies? With cv.step equal to 0, cv.value never changes along the row, so one Settled() check before the loop covers every pixel. Skipping cv's increment is fine for the same reason. Pixels where cu is not settled still go through PlainTexel with xl + i and py, as before, so edge behaviour follows the plain formula. I am assuming that Load32 on the row pointer plus plan.textureFill gives exactly what TexelAt gives for 32-bit texels. The whole-triangle path already depends on that, but I should still check TexelAt to confirm it. Textures with fewer bytes per texel, and rows where v moves, keep the generic loop. The buffer bound holds in TexturedSpan because xr - xl < kShortSpan gives count ≤ kShortSpan. In TexturedTriangle the same bound probably comes from how the whole-triangle function is chosen, and that deserves a look now that the count is passed straight through.

Once the loops are gone, TexturedTriangle no longer needs its plan, width and height locals. Only set stays. TexturedSpan may still use plan, width and height further down in its longer-span code. I need to check that, so I don't leave unused locals that trigger warnings.

The rename is cosmetic. In the definition, FindTriangleSpan's out parameter is called rows, which reads like the TriangleRows that the triangle functions take. The header calls it triangle, which collides with the definition's name for the setup pointer. Calling it wholeTriangle in both places, and updating the header comment to match, says what it holds: a function drawing all rows at once, or null. Callers pass by position, so they shouldn't need changes, though a search won't hurt.

Tests should compare against the plain per-pixel path. The cases that matter are small triangles drawn span by span and as whole triangles with a level v over a 32-bit texture, and the same with v sitting right on a texel edge so the shortcut is skipped. Rows where u crosses texel edges mid-row should exercise the PlainTexel fallback inside the shortcut. A texture with fewer than 4 bytes per texel should confirm the generic loop still runs. The output must match, pixel for pixel, what both paths drew before.